CMYK and YCCK JPEG files come out wrong. The decoder copies the raw, Adobe-inverted four-component samples straight into the bitmap's bytes, so the picture is not shown in the colours it should have. A pure red CMYK tile, for example, should decode as red. CMYK and YCCK JPEGs should decode to the same RGB that ImageMagick and Pillow give, and each pixel's fourth byte should stay as created.

Right now the JPEG decoder treats JCS_CMYK output as "direct", the same way it treats 8-bit grey. ReadRow writes the four inverted samples straight into the 32-bit rows, so each pixel's "BGRA" bytes are really C, M, Y and K. The test even pins this behaviour down by comparing against ImageMagick's raw samples. The fix is to let CMYK go through the same sample buffer as colour, with a converter that undoes Adobe's inversion and produces BGR while leaving the fourth byte alone. That conversion probably belongs in a separate cmyk_conversion header. I also want to pick the converter once, before the row loop, and not test the colour space on every row.

To check the colours I need a second, independent decoder besides ImageMagick. It also has to write plain CMYK where ImageMagick writes YCCK. So the test helpers gain a way to find a Python interpreter that has Pillow, decode a file through Pillow to PPM, run an arbitrary Pillow script, and skip the test when Pillow is absent. The test should cover both variants within a small tolerance of both decoders, confirm that the fourth byte stays zero, and check that the red tile decodes to exactly 255, 0, 0.